The encoder's packing and Huffman round-trip tests are harder to read than they need to be. Every call and every comparison has its own assertion, and many of them carry no context. When something breaks, the log fills with a string of loosely related failures, and it is hard to tell which iteration or case caused them. The tests should keep checking exactly what they check today, in fewer statements. Each failure should report once and name its iteration, bitrate or scalefactor case. This keeps the tests short enough to review as the packers change.

Today each round trip in these tests follows the same pattern. It asserts that the packer returns okvOk, asserts the same for the unpacker, then compares positions, buffer guards and structure contents in separate EXPECT_EQ, ASSERT_EQ or EXPECT_TRUE calls. Several of those calls have no streamed context. In the reservoir loop, the init call is asserted on its own and the sizes are checked afterwards. In the scalefactor test, five separate ASSERT_EQs cover the pack, the leading-bit guard at buf[skip], the unpack and the two bit positions, and only one of them names the id, compress and kind. When a layout goes wrong, the first failure to fire is often the least informative one.

My plan is to fold each stage into one boolean assertion and let short-circuit evaluation keep the order. If the pack call fails, the unpack call is never evaluated. The guard check runs after the pack has written. For failures I want to stop at, I use ASSERT_TRUE, and some of them stream the iteration, bitrate index or case description. The reservoir check becomes a single EXPECT_TRUE that includes the init status, so a bad bitrate row reports its index b. In the side-information loop, I move the byte-count, guard, mdb, priv and scfsi checks after the fixup of the table_select[2] and preflag fields the unpacker owns, where the comparison of si against got already sits. That lets one EXPECT_TRUE cover the byte count, the 0x5A guard byte, mdb, priv, the side info and the scfsi prefix together.

I could have used gtest predicate helpers or custom matchers to get per-field messages. The file already uses plain ASSERT_TRUE with a streamed iteration in several places, though. The other test files moving alongside this one use the same compact style, such as the lifecycle helper and the combined Huffman decode check. A single boolean with a good label is consistent with that. It also reproduces well, because the RNG seed is fixed and the iteration number is enough to rerun the case.

In the scalefactor test, I take the copy si2 = si before the combined pack-and-unpack expression, since the unpack needs it inside that expression. That means si2 holds si's pre-pack state. I also drop the explicit poisoning of si2.preflag to 7. The flags check that follows, si.preflag + 2 * si2.preflag against 3 or 0, only applies in LSF, through id || flags. I still need to confirm that it catches an unpacker that leaves preflag untouched now that the starting value is no longer a sentinel.

In the Huffman test, I size the two pass buffers to 1200 when I declare them, instead of calling assign at the top of each pass. That still gives zeroed bytes, with one constructor call per buffer per iteration. I hoist the bit-extracting lambda out of the loop so it takes the bit index as a parameter, which lets the per-bit comparison fit on one line with its "bit" label. The decode output becomes a std::vector<Okv32s> of 576 instead of a raw array, so I can compare it directly with ix. I fold the consumed-bit count and the content comparison into one ASSERT_TRUE labelled with the iteration.

What the tests pin down should not change. The header round trips must return to the same pointer with a size of 4 or 6 bytes, depending on protection_bit. Side-info packing must write exactly the byte count, touch nothing past it and round-trip mdb, priv, scfsi and the granule fields. Scalefactor packing must preserve the bits in front of the offset and land both reader and writer on the table width. Huffman padding must extend by exactly the extra bits as ones and decode back to ix.